Inserting a point into the 3D Delaunay triangulation spends too much time in the step that links each new tet to its new siblings. Every open face goes through the same hash table with a full three-id key, even though nearly all of these faces share the new point, and the one face that does not share it is almost always linked outward already. Point insertion should get cheaper in this step. The mesh that comes out, including neighbour links and ghost tets, must stay exactly the same, because insertion is the hot loop of the whole build.

Right now `insert_point` builds one new tet per boundary face of the cavity. Each face of a new tet that still has no neighbour goes into `open_faces`, an open-addressing table. Each entry holds a sorted three-id key, a slot and a face index. Lookup uses linear probing with a three-multiply hash, and a matched entry is marked `CLOSED` in its face field. For faces through the new point `i`, the key is built cheaply from the two other corners, with `i` put in its place, since `i` is above every other id. For the kept face (face 3 of a real tet, face 2 of a ghost) it goes through `face_key(canonical_face(...))`. So every probe reads and compares a wide entry, and every insertion writes one.

The point is this. A face through `i` cannot occur in the old mesh, so among the new faces its two other ids alone identify it. A face without `i` can never collide with one that has `i`. That splits the work cleanly. Faces through `i` can be keyed by an edge `(lo, hi)`, where `hi` is NONE for a ghost's face, and go into a smaller table with a two-multiply hash and a two-word compare. The slot and face pack into one `tag` as slot * 4 + face. The kept face is only ever open when `tets[ns].n[kept]` is still NONE, which should be rare, so those can live in a plain list scanned linearly. That list gives the same match a table lookup would, because at most one entry per key is open. I considered keeping one table and just shrinking the key, but then the kept face still needs a three-id key and would force every entry back to the wide layout. Splitting them keeps the common path narrow.

For the matched marker I need a tag value no real entry can take. NONE already means empty, so I use NONE - 1 as `CLOSED_TAG`. It sits above every slot * 4 + face as long as the slot count stays far below NONE / 4, which holds in practice. I decode the partner with `tag >> 2` and `tag & 3`. The ghost case needs care. `lo` is the real corner and `hi` is NONE, and since no real edge has NONE as its high id, ghost faces only match ghost faces. That matches the current key convention of `{lo, i, NONE}`.

The table sizing stays as it is: the capacity is the smallest power of two from 16 up that reaches 8 × boundary faces. Each new tet now puts at most three entries into the table, so the load only drops. The `touched` buffer, sized to four per boundary face, is still enough. The reset loop now clears `tag` in `open_edges` instead of `slot` in `open_faces`. `open_faces` becomes a list I clear at the start of each fill. `open_edges` is allocated with `assign` only when it is too small, the same pattern `open_faces` follows today.

Outside this function, the header needs the new `OpenEdge` struct and an `open_edges` member next to `open_faces`, with the comment on that member rewritten. `OpenFace` and `CLOSED` stay, since the list still uses them. The comment in the fill loop also has to stop describing the old sorted-key trick. I should check whether anything else in the project touches `open_faces` as a table, for example by reading `.slot == NONE` as empty, because that meaning goes away.

A test should pin down that the triangulation is identical to what it is today on random clouds, on grid and cospherical inputs that stress the cavity, and on points outside the hull that create ghost tets. It should also check that neighbour links are symmetric: `tets[a].n[f] == b` implies b points back to a. Finally, every new tet should end up with all four neighbours set once the fill finishes, which also shows that no open entry is left unmatched.